Under Wine, a window that is meant to be message-only sometimes ends up on the desktop instead. This happens when a thread asks for the message-only parent before the desktop process has created it, and that thread keeps the wrong answer for its whole life. Test runs driven by the robot can then see hidden windows appear, and results come out flaky. Before the robot signals that it is ready, the session's desktop should reliably provide a message-only parent. The ready file should also report how long that took, so slow or failed setups can be seen.

Today main parses options, clears verdicts if asked, and then writes the ready file with only the temp path. Nothing checks whether the desktop can give a message-only parent yet. On Wine that parent is created after the desktop window. A thread that creates a window with HWND_MESSAGE in that gap gets the desktop as parent and keeps that answer for its lifetime. So the program under test can get a "hidden" window that is really on the desktop.

I want to wait for the parent before writing the ready file. A probe can create a STATIC window under HWND_MESSAGE and check with GetAncestor(GA_PARENT) whether the parent differs from GetDesktopWindow. The thread keeps its first answer, so I can't loop inside one thread. Each try has to run on a fresh thread whose exit code carries the result. I'll allow up to 200 tries with a 50 ms sleep between them. The function returns the number of tries, or 0 if the parent never appeared, and the ready JSON records that as desktop_tries. A failed CreateThread counts as a failed try, and a probe that can't create its window returns 0. Because the robot itself stays connected to the desktop, the desktop should probably stay up for the rest of the run.

This only shrinks the window for the race, so the application side hardens as well. HideForGood now sets a flag, and the dialog's WM_WINDOWPOSCHANGING handler clears SWP_SHOWWINDOW. That stops the dialog manager from showing a WS_VISIBLE dialog that SetParent left on the desktop. A test should check that desktop_tries is a positive number under Wine, and that the main window stays hidden even when reparenting falls back to the desktop.